Appending a shard to a streaming index can leave it in a state that cannot be reloaded. Shard positions are 32-bit, and the append only checks that the new shard's first position fits in that range, not that its last row does. A shard that runs past the 32-bit limit is accepted and published, and a directory saved from that state then fails the check it gets when loaded. The append should instead fail with the usual overflow error and leave the index unchanged, so every published state can be saved and loaded again.

Today `next_offset` takes the last entry of `cumulative_offsets` and `shard_sizes`, adds them, and raises OverflowError ("value too large to convert to int") only if that sum exceeds INT32_MAX. That sum is where the new shard starts. The new shard's own row count never enters the check, so a start near the limit combined with a large shard is allowed, and its rows end beyond 32-bit range. A saved directory is checked against that range when it is loaded, so it is rejected then, long after the append looked like it worked.

The fix is to pass the new shard's `size` into `next_offset`. It computes the start as before, or 0 for an empty index, and raises the same OverflowError if the start is above INT32_MAX or if `size` does not fit in INT32_MAX minus the start. I read `size` with a non-throwing conversion, `to_index64_if_fits`, so a value too big even for 64 bits goes down the same overflow path instead of producing some other error. The check belongs here because `append_shard` computes the offset together with the new codes, shards, sizes and offsets lists before anything replaces the current state. A failure at this point therefore publishes nothing. While I'm in this area I also make `appended` copy through the list constructor instead of a loop. It still returns a fresh list, and a comment records why: a reader may still hold the old list, so lists are never changed in place.

Edge cases to cover: the very first shard, where a size alone above INT32_MAX must now be rejected; a shard ending exactly at INT32_MAX, which must still be accepted; and one row more, which must raise. The tests should also confirm that after a rejected append the sizes, offsets and shard lists are exactly as they were. Building real shards of that size is probably impractical, so the test may need small inputs with a stubbed size.